The shared rig for the broadcast wizard's window tests makes data-driven tests hard to write. Control names must be C-string literals, so a test cannot take them from a data row. Reaching step 5 from Access and from Excel is two near-identical helpers. There is no simple way to open "step n". Small helpers such as flushing deferred deletes live inside single test files. I want the rig to let one test body cover the Access and Excel steps, and every step in turn. It should also stay compact, so the chain tests and a new tables test can share it.

Right now `child`, `click` and `choose` take a `const char*` name and convert it themselves. That works for literals but not for names a test pulls from `QFETCH` or builds per case. `accessStep5` and `excelStep5` repeat the same sequence: open step 2, press Next, pick the table or sheet, pick the numbers column, optionally switch to separate SMS and pick the message column, then Next. They differ only in the source option, the fixture file and the combo names. The Outbox helpers read five columns into an `OutboxRow` struct, and then `outboxNumbers` and `outboxMessages` loop over that just to pull one field each.

The tests I want to write are parameterised on a bool (Access or Excel) or on a step number. With that, the duplication turns into a real obstacle. So I'll switch the name parameter of `child`, `click` and `choose` to `QString`, and use `qPrintable` in the `qFatal` messages. `text` stays on `const char*` and just converts the name. The two step-5 helpers become one `tableStep5(bool access, ...)`. It sits on a `tableStep(bool, file)` that opens step 3 or step 4 from `wizard.mdb` or `wizard.xls`, or from a given file when a test needs an unreadable one.

For "step n" I'll add `step(n)`, which picks from the loaded steps by `n - 2`, so it is only meaningful for 2 through 5. I'll also add `openStep(n)`, which reaches each step the usual way. Step 2 just shows the wizard. Steps 3 and 4 go through `tableStep`. Step 5 goes through `three-lines.txt`. These probably return the steps' common `WizardStep` base, which the step classes should derive from. I'll confirm that before relying on it.

Small helpers move in too: `items` for a combo's texts, `focused` for the focus widget's object name, `processDeletes`, and `visibleWindows`. `visibleWindows` flushes deferred deletes first, so a closed step that is still pending deletion isn't counted. `textStep5` can use the generated members directly. Picking the separator through `choose` means a separator that isn't in the list stops the test with a message instead of silently setting index -1.

The Outbox becomes one query per column, `outbox(column)`, in `Outbox_Id` order. `outboxNumbers` and `outboxMessages` become one-liners on top of it. That drops `OutboxRow` and its reads of `RecepId`, `DeliveryDatetime` and `OutBoxDateTime`. I need to check every test that used the struct rows or those fields and move it onto `outbox("...")`. Dropping the `QProgressBar` and `NumbersListModel` includes may also break a test file that relied on them arriving through this header, so each one needs a look.

The chain test file has its own `processDeletes` in an anonymous namespace. That can go, since the rig's static does the same job; the two would not clash, as the rig's is a member of `WizardRig`. The chain test's own includes shrink as well. Callers of `accessStep5` and `excelStep5` need to move to `tableStep5`. What the tests should pin down: each step's captions, and that Close ends the whole wizard, for every step via `openStep`. For both sources through one `Names` mapping: the table and column choices, Next refusing missing choices, and the rows listed and queued. Back should follow the chain. Visible-window counts should be taken only after deferred deletes are flushed.